When an appointment that has its own tray icon and reminder is deleted on the server, its icon stays in the tray. It only goes away when the program shuts down. The next batch of updates from the server should remove the icon of a deleted appointment. Then the tray shows only reminders that still exist. This needs to be covered by an integration test.

The existing integration test sets up a Calendar folder with appointment 400. It waits for a reminder event with the "calendar" icon and "いつ: " info, then sends SIGTERM. After exit it counts every "delete" event by hwnd, expecting both icons to be gone. That only shows the appointment icon is cleaned up at shutdown. Nothing checks what happens when the server drops the appointment while the program is still running. The notification handling for a batch probably updates or creates icons but never removes one whose item is gone. So the per-appointment icon map needs to drop entries absent from the new batch and emit a delete for each. I still need to check where that map lives and how a batch is turned into notifications.

For the test, I capture the reminder's hwnd first. Then I call the fake server's /admin/delete with id 400 and use WaitUntil for a "delete" event carrying that same hwnd. Matching on hwnd, not just on "delete", matters because the main icon also gets a delete event. After SIGTERM the existing set-based check stays, but its comment should now say it covers the main icon going at shutdown. I also rename the test to describe the new behaviour. The std::set it uses needs its own <set> include.